Booking a tournament match reaches straight into the match screen's widgets, through g.Form2 and its score labels and buttons. That ties the tournament rules to one form. The booking should take the match through a view passed in, and the score should come from the career's match sheet. Then the match logic can run and be tested without the screen.

Today BookTournamentMatch fetches the match screen itself with *g.Form2. It reads the goal difference from the screen's ScoreDifference, which the header comment ties to the Form2.tb and Form2.ta captions. At the end it pokes Command1, weiter, cok, cf and Image8 directly. The shoot-out and extra-time steps are moving into a MatchEngine that holds the Game and a MatchView. Those callers cannot hand over a form, so the signature has to take a MatchView& alongside the TournamentScreen. A forward declaration of MatchView in the header is enough. The difference should come from career.sheet.goalDifference(), which the callers already keep current.

The widget calls map onto view operations: ShowMatch(false) for extra time, ShowNextWeek, HideChanceButtons, ShowChanceSide. Instead of setting Image8's width, the minute count goes into career.match.minuteTwips and the view is told to ShowMinuteBar. Every caller has to pass view_. These are probably only ApplyShootOut and EndOfExtraTimeStep, but the rest needs a look. A test with a fake view should check three things. A level full-time knock-out returns false and books nothing. Penalties leave minuteTwips at kResumePeriod. Other endings leave it at kFreshMatch.